During a GIF export, the progress line's frame count can disagree with the frame count the finished export reports. The progress line should count the clip's pictures the GIF shows, up to the current progress point, so that both numbers agree. Tests should be able to check this count.

The export host interface is gaining a new notification, PicturesKept. It carries the number of the clip's pictures the GIF shows, counted up to the picture of the last SetProgress. The main window will take its progress-line count from this, where it used to override FramesWritten. The publishing host forwards the call to its inner host. The test's RecordingHost in this file overrides the other host callbacks to record what the exporter tells it. It does not override this one yet, so the base class's empty default would quietly swallow the calls and no test could see them.

I'll add a kept vector of int32_t to RecordingHost and push each value in a PicturesKept override, next to the progress pairs. Tests can then compare the kept values with the progress entries one by one. They can also check that the last kept value equals the frame count in the export's result, since agreement between those two is the whole point.